On a canvas of another size than the frame, such as the wide title's, a photo's caption does not look the way the editor draws it. Today it is re-rendered at a smaller scaled font size and snapped to a whole-pixel position. Its strokes hint differently, and it drifts off the picture's fractional placement. The caption should match the editor's rendering, scaled exactly with the fitted picture. If it cannot be produced, it should be left out rather than misplaced.

At present, CaptionOnCanvas fits the picture to the other canvas with one unrounded, centred scale. It computes a rounded font size scaled by k and corrects the top from the baseline using two ascents. BuildTimeline then emits the text markup at that size, with lround'd coordinates. The trouble is that a font at the smaller pixel size is hinted differently from the editor's, so the shapes are not a scaled copy. Rounding the position also shifts the caption against the picture's fractional origin. Tweaking the ascent maths can't fix hinting.

So I render the text as the overlay draws it on the frame's canvas: the item's font, pixel size, bold, italic, underline and strike-out, top-left aligned. I do this into a transparent image. I then draw that image smoothly scaled by k into a second image. The second image's origin is the floored corner, and the fractional remainder stays inside it. I save it as a PNG in a new temp file, overlay it at the corner, and put the header's comment and declaration in line with this. An empty caption, a degenerate size or a failed save returns false, and BuildTimeline then drops the caption. The same-size path stays as markup. A test should compare the grabbed caption region on the wide title against the editor's scaled rendering.